Walking a source folder takes too much ceremony. Callers must reset the walker, switch it to a file-names-only mode, add a trailing separator themselves, walk, fetch the queue, then tear the walker down. The queue is a 1-based keyed list that callers copy element by element. I want one call that walks a folder, with or without a trailing separator, and leaves behind a plain ordered queue of file paths that can be iterated and sized like any container. The on-disk walk tests should still pin down root normalisation, ending on link loops, completeness, and the order files are queued in.

Today these tests drive `pathLogger` through `PathLogInit`, `LogPath`, and then read two lists: `fullFileNames()` for the queued files and `pathNames()` for the folders visited, both 1-based with `Item` and `Count`. Several tests lean on the folder list. The separator test checks that `pathNames()->Item(1)` is the root with a trailing separator. The link-loop test checks the exact folders visited. The sample-export test uses the folder list as the reference order, advancing through it as each file's parent folder appears.

The walker is being replaced by one with a single `Walk` entry point and a `queue()` accessor returning a shared ordered path queue. The folder list no longer exists as something callers can see. So each test that looked at `pathNames()` has to say what it means through the file queue alone. For the separator test, the two queues must still match and both must use the separator-terminated root as their prefix, which covers the normalisation. For the link loop, the single expected file `A/a.eml` shows the walk ended without wandering through `up`.

The ordering test needs the most thought. "Files follow the order of the folder list" can't be said without the list, so I state the intended order directly: breadth-first. A folder's files come as one run, and no run belongs to a shallower folder than the run before it. I walk the queue, skip names whose parent matches the current folder, and on each change of parent require that the parent has not been seen before. That gives contiguity. I also require that its count of `kSep` is at least that of the previous folder, which gives depth order. Counting separators works as a depth measure because every path shares the same root prefix. The first parent compares against an empty string with zero separators, so it always passes. I could compare against a hard-coded expected list, but the sample export is large and that would be brittle. The invariant is what callers actually rely on.

Some smaller details follow from the new types. `std::count` needs `<algorithm>`. The queue's `size()` is unsigned, so I compare it to `onDisk.size()` directly rather than casting `onDisk.size()` to match the old `Count()` result. `kSep` now comes from `FolderWalker::kNativeSeparator` instead of the old class. There is no `Terminate` call to make, and a second `Walk` on the same walker replaces the earlier queue without an explicit reset. That is why the separator test can keep `without` as a separate reference before walking again. This depends on `queue()` handing out a fresh shared queue per walk rather than clearing one in place, and I should confirm the walker does that.

Other callers move in step. The conversion test helpers drop their own `AddTrailingSeparator` and the manual 1-based copy. The folder-names test and the benchmark switch to `Walk` and `queue()`. The benchmark's keyed-list mode becomes a comparison of the path queue against a vector of strings. In the main window, `ScanFolder` reads `size()` instead of `Count()` and no longer calls `Terminate`. Files queued before a failure must stay visible, so `queue()` has to be valid after an exception. The window currently dereferences it directly, which assumes it is never null; that still needs a look.

The tests should pin down several things. Walking with and without a trailing separator must give identical queues with the normalised prefix. A link back up must end the walk with only the real file queued. Every file of the sample export must be queued exactly once, in breadth-first folder runs. Folder-level structure is no longer asserted.